The tool that writes the Markdown for bench/RESULTS.md from the lines bench/run.sh collects has gaps. It says nothing about what running the server with `--state` costs. It cannot show system-call counts per registration or where the server's CPU time goes. There is no way to append extra hand-written sections. Its per-op targets are also looser than we now hold the server to. I want the results page to cover all of this: state-file throughput against the same load without it, the disk's flush cost, syscall and profile views, extra sections, and tighter targets checked automatically.

Today main reads a lines file of key=value runs and builds a Run from each line with parseRun. It then prints the machine info, the load table, the targets, the idle and worker sections, the before/after comparison, and three pasted blocks: key-cache output, generator lines and callgrind. A Run's role comes from its table field. parseRun already derives "server" from whether the table is "before", but nothing recognises a state run. So a run tagged table=state would land in no table, and no target could refer to it. Each target in kTargets names a table, a label, a column, a comparison and a bound. The per-op targets use 1.18 for CPU per registration at 16 connections and 1.3 for one-connection p50. Those limits no longer match what the server does, so I tighten them. CPU per registration becomes ≤ 1.12 at 1 connection and ≤ 1.08 at 16, and p50 becomes 1.2 for both the wall-time and CPU-time views.

For `--state` the question is relative: throughput with the state file divided by throughput without it, at the same 16 connections. That is a derived column, so I compute it after parsing and before anything prints. noteStateRatio finds the plain load run labelled "16" and writes state_ratio onto every state run. The target can then read that column like any other, with a bound of > 0.85. If the 16-connection load run is missing, the column is simply not set. If its throughput is zero, the ratio becomes 0, which fails the target rather than dividing by zero. I also set r["state"] to "yes" or "no" so the new kState table has a State file column. That table shows the state runs next to the 16-connection load run, so the two rows sit together. Below it goes an optional disk line from a run in the "flush" table, giving commit and fdatasync p50 and p90 as the run reports them. It prints only when such a run exists.

For system calls I take strace -c summaries through a repeatable `--syscalls NAME FILE` option, so several servers can sit side by side. I divide by a `--syscall-requests` count that defaults to 2000. The parser keeps lines whose first word starts with a digit and that have at least five fields. It skips the total row and takes the fourth field as calls and the last as the syscall name. Keying on the last field keeps the name correct whether or not the errors column is present. Whether the calls count really sits in that fourth position still needs a look against real strace output. A call missing from one file shows 0.00, and a bold totals row closes the table.

For perf I would rather not build a real parser. I keep non-comment lines that contain a percent sign, cap them at 25, and clip each to 160 characters. Then I hand them to the existing printBlock, which already skips empty input. A `--section FILE` option, also repeatable, appends Markdown verbatim at the end, so notes can live outside this program.

The order of the output matters for reading. I put syscalls, perf and state right after the comparison, and leave the existing blocks after them. The exit status is still decided only by each run's exit field, so the new views add no failure paths. The option names have to line up with what bench/run.sh passes, and I'll check that script as well.

A test should pin down a few things. noteStateRatio should give the right three-decimal ratio and skip cleanly when there is no 16-connection run. syscallsPerRequest should read both strace row shapes and ignore the total row. The new targets should compare state_ratio and cpu_per_op at the right labels.